When a residue appears several times in a chain's coordinates, as in an ensemble written without MODEL records, the sequence check between neighbouring residues pairs every C with every N of the next residue. It then reports "not linked" warnings with the long distances between different copies, and it counts those as missing links. Wanted: each copy of a residue is compared only with the matching copy of its neighbour. A warning should appear only for a copy that really lacks the bond, and the link count should match. Alternate-location handling must stay as it is today.

In Chain::CheckSequence, for each pair of consecutive residues and each linking atom-name pair, the code collects `ends` in the first residue and `starts` in the second with FindAtomsByName. It then runs a full nested loop over them. It skips pairs whose alternate locations are incompatible or that are already bonded, and reports every other pair with its distance and a call to count_link. With one atom per name, or with plain alt-loc conformers, that is fine. When the residue is written six times, the loop forms thirty-six pairs. Thirty of them are cross-copy pairs about 20 Å or more apart, and each one is reported and counted as an unlinked bond. The same cross product appears in residues_linked_by_names elsewhere, so the flaw is not local to this function.

The geometry code in AtomGeometry now knows how to combine atom lists copy by copy through for_each_atom_combination. It pairs the k-th atom with the k-th atom, lets an atom that appears alone go with every copy, and still expands alternate-location conformers within a copy. It also appears to collapse atoms that repeat an earlier atom's name, id and place. I would rather call that helper from both places than teach each nested loop its own copy-matching. If I wrote a local fix here, it would drift from the geometry rules for alt-locs and repeats. Calling the helper also drops the explicit alt_locations_compatible check at this call site. I am assuming the helper already filters incompatible conformers, since the geometry test expects each N to pair with both conformers of its own copy. I should confirm it rejects mismatched alt ids before relying on that.

The loop body stays the same apart from becoming a lambda: a bonded pair returns early, the header line is printed once through `headed`, and the four distance-message variants and count_link are kept. A lambda cannot break out of the iteration, which matters in residues_linked_by_names. There I keep a `linked` flag and set it on the first bonded pair rather than returning from inside the loop. The file needs to include model/AtomGeometry.h.

A test should build ALA–GLY with five extra copies of N, CA and C, each shifted a further 20 Å in y, and move copy 3 of GLY 4 Å in x. Only that copy should produce a warning, so the report is the single header plus "Distance of C-N bond is 5.33", and the link count is 1. The existing alternate-location test, which expects two links, must still pass unchanged.